The JACK test file carries a test that is not about JACK. The AudioOutput rate-following check, with its fake device and its own counting client, sits among the JACK MIDI tests. It repeats a counting client that the audio output tests already have. A few JACK MIDI tests are also wordier than they need to be: asserts wrapped in ifs, a redundant first-clock check, and a hand-built offsets trace for failures. I want the rate test to live with the other AudioOutput tests, and the JACK tests trimmed to the point. The tests should still pin down the same behaviour and still be easy to read when they fail.

FollowsTheRateTheCallbacksRunAt checks that AudioOutput keeps playing when a device opened at 48000 Hz starts calling back at 96000 Hz. It also checks that the output says so in one stderr line and does not reopen the device. Nothing in the test needs a JACK server. It builds a RateShiftingDevice through options.openDevice and only uses the name "jack" as a label. It sits in this file only by accident. Its RateClient counts rendered frames and records the rate passed to prepare. The audio output test file already has a CountingClient, and I'll make sure that client exposes rendered and rate for this test to read. So I'm moving the device class and the test there, switching it to CountingClient, and dropping RateClient from here. That file will need the array include and the chrono literals for the 2ms and 500ms sleeps. The test body and its expectations stay as they are: the stderr text, a single open, a sample rate of 96000 in the stats and in the client.

I considered leaving the test in place and only sharing the client through a support header. That keeps a non-JACK test in the JACK file and adds a header for one struct. Moving the test is simpler, and it puts the test next to the other AudioOutput tests that use the same client.

In NotesAndClocksLandOnTheirFrames, the period change before and after the stop is written as an if around ASSERT_TRUE. Writing it as ASSERT_TRUE(!c.period || capture->setPeriod(...)) behaves the same. A zero period short-circuits and never touches the capture, and a non-zero one must succeed. It reads in one line per step. The one thing to keep right is the short-circuit order. The period must be tested first, so that setPeriod is never called with zero.

The same test asserts both that starts[0] equals hits[0] and that clocks.at(0) equals hits[0]. The first clock falling on the first stroke is meant to be covered by the frame checks further down, which is what the comment now points to with "(below)". So I'm dropping the separate clocks.at(0) assertion. Before I do, I still need to confirm that the later loop really pins clock 0 to the stroke, so the property stays covered.

In EveryStrokeOnTheFrameOfItsClock, a loop builds a string of clock-index:offset pairs for up to 12 strokes and attaches it with SCOPED_TRACE. The trace then shows up on every failing expectation, even the ones about first. A shorter way gives nearly the same help. Each per-stroke EXPECT_EQ on clockOf already names the stroke, so adding the stroke's frame, hits[j], tells me where a stroke landed when it misses. The clock index it was compared against is already in the failure. I'm keeping the assertions themselves unchanged: first a multiple of 6, no later than clock 24, each stroke six clocks after the last, and the last hit before clocks.back() + 1000.

None of this should change what passes. The moved rate test has to run from its new place with the same stderr line and a single device open. The JACK MIDI tests must still fail when a period cannot be set, and the clock test's failures should now carry the frame of each stroke. Running the moved test and the two JACK MIDI tests once after the edits confirms the moves, the includes and the trimmed assertions.